When no output device opens, for example on a first start with no JACK server and an ALSA default that fails, the audio settings dialog still shows a device as chosen and gives no reason why. It should show nothing chosen and say, in the interface language, what was tried and why it failed, as the status line already does.

Today statusText() builds the "OUT: 出力先なし — " line inline, together with the translated audio.lastError(), whenever isOutputOpen() is false and quit is not quitting. The settings panel has no way to get that same text, so its result line stays empty until an apply. I'm moving that check and text into a public outputProblem() on SessionCoordinator that returns an empty string when an output is open or the app is quitting. statusText() then uses it in the same place in its order, so the save-failure message still comes first. Sharing one function means the dialog and the status line cannot drift apart, and both pass through translate/translated, so either UI language works.

The panel seeds applyResult from outputProblem() in its constructor. refreshDevices() marks a device as chosen only when an output is actually open, and it no longer falls back to the first device on a first start. A test should cover the case of no JACK server and a broken ALSA default. The endpoint list still includes the default but nothing is marked. The panel label and statusText() both equal the full Japanese failure text, and an English-language panel shows the English version.